Knowledge-base file searches always read every file in full, even when the base keeps a content index that could rule files out. Each search should be told, at the moment it starts, what the index can spare it, so searches finish faster. With no index, behaviour stays the same.

Today FileSearchControl::Start builds a CSearchThread from only the request, the base and a new generation number. The thread runs a FileSearchEngine that knows nothing about an index, so every file gets read. The engine probably already accepts index information through SetContentIndex, but nothing upstream hands it over. I could give the control a fixed index value. Instead I'll give it a callback that Start calls each time, because the index can change between searches and its enabled state can be toggled. When no callback is set, or the index is disabled, the thread gets an empty ContentIndexUse, which should mean every file is read as before.

CSearchThread needs a new constructor parameter, defaulted so existing callers still build. It must be placed before parent, so I'll check for callers that pass parent by position. The thread stores the value and forwards it to the engine in run. Tests should show that the callback is called once per successful Start, that the control works without one, and that a search started without an index reads the same files as before.